A window opened without the window system's frame (undecorated) and marked resizable cannot be resized with the mouse on GTK. No border grips it, and the child webviews fill the whole client area up to the window's sides. Users should be able to drag any side or corner of such a window to resize it, and see the matching resize cursor. This should apply only while the window is not maximized or full screen. Decorated windows should stay as they are.

Today `create()` puts the GtkLayout holding the webviews directly into the GtkWindow. With decorations off, nothing at the window's borders starts a resize, so the window manager's grip is gone and the webviews receive every pointer event. I want thin strips along the four sides that sit above the views and take the pointer. So I wrap the layout in a GtkOverlay and add four event boxes as overlays. Each box has `visible_window` set to FALSE, so it gets an input-only window and draws nothing over the page. I don't take the other route of leaving a margin around the layout or painting a border, because that would shrink or cover the views. The depth is a few logical pixels, and a stretch near each end of a strip counts as the corner.

`edge_at` maps a point in a strip to a GdkWindowEdge using the side stored on the widget. The press handler starts the window manager's resize drag, and motion and enter set a cursor. I cache the eight cursors in `cursors_` by edge and create each one lazily. They probably need unreffing on destroy, which I still have to check. The strips must be visible only when the spec is resizable, the window has no decoration, and it is not maximized, full screen or page-full-screen. So `show_resize_edges` has to be called again wherever those states change, likely in the window-state handler and wherever decoration is toggled. A test should pin down that visibility rule and the mapping from strip positions to corner and side edges.